The sound device window lets a user choose the main and headphones devices, but there is no way to set how far ahead of the speakers the sound is prepared. Some users want the sound to answer sooner, and others on a busy computer need more headroom to avoid dropouts. The window should let the user pick an output latency in milliseconds within sensible bounds. The choice should be remembered in the user's settings between runs, and the application should be able to read the value that was confirmed.

Right now CZelSoundDevices builds a vertical layout with two device groups, main and headphones, followed by OK and Cancel. Run opens the device choice from the settings and shows the lists. It then confirms at once on a first run or when the window is not visible. Confirm writes only the two device labels back through the settings. Latency is not persisted or offered anywhere. I'm adding an OutputLatencyMs setting to CZelSettings with a default of 20 and limits of 5 and 100. It reads with ReadDwordOrStoreDefault and clamps through InRange, matching how the other integer settings are handled. That way a bad or hand-edited value in the file falls back to the default rather than reaching the audio side.

In the window I'm adding a QSpinBox under the two groups, on its own row with a label, a " ms" suffix and a tooltip. Its range comes from the same settings constants. Reusing those constants means the spin box cannot offer a value that the reader would reject. The header now has to include CZelSettings.h rather than forward-declare the class, because the default member value uses kDefaultOutputLatencyMs. Run sets the spin box from the stored value before the early-confirm path. That matters because the silent and first-run paths go through Confirm too, so they must save the stored latency and not the spin box's minimum. Confirm writes the value and keeps it in chosenLatencyMs_, which ChosenLatencyMs exposes. Who applies that value to the actual audio output still needs a look elsewhere.

A test should open the window with a stored latency and check that the spin box shows it. It should then change the value, press OK, and check both ChosenLatencyMs and the value read back from settings. Out-of-range values in the file should read back as the default. Cancel should leave the stored value unchanged, which also needs checking against the existing accept/reject handling.